Video wall cells that are off screen keep decoding and drawing their streams. That happens to cells outside the current layout, cells behind another cell's full screen, and cells in a minimised main window, and it wastes CPU across many cameras. Hidden cells should keep their streams and recordings open but decode nothing, then draw again as soon as they are shown. The player should also report how far it has decoded, so tests can check that nothing was decoded while hidden.

Cffplayer wraps the player library's PlayInterface. Its GetPosition always returns 0, so nothing above it can tell whether a stream is still being decoded. It also has no way to pass a window's visibility down to the library. The library already has a SetPlayerVisible function among its Functions, and the library's own tests use it. I'll add a SetVisible override. It sets the library's visibility when library_ exists, and it keeps the value in a visible_ member, defaulting to true, which Init applies after RegisterObserver. Storing it matters because the wall may hide a cell before its stream opens, or across a Release and Init, and the window's visibility has nothing to do with the stream's lifetime. GetPosition will forward to library_->GetPosition(), which counts milliseconds decoded since the first frame, and still returns 0 when there is no library.

The wall tests should check these cases. A cell opened outside the layout reaches playing state with zero frames presented and zero decoded. After hiding settles, a hidden cell's frame count and decoded position stay still while it remains busy. Once shown, it draws at least three new frames. The full-screen cell should keep drawing while the cells behind it go idle. Whatever code reacts to layout, full-screen and minimise changes still needs a look to make sure it calls SetVisible.